The map editor has no crash recovery. If it dies, every edit made since the last save is lost. We want an edit journal that writes each finished step as it happens, and each undo and redo, so an interrupted session can be replayed on top of the saved map. The journal should cost little per stroke, and per step it should take about as many bytes as the undo record. To make this possible, the edit history has to report what every step, undo and redo actually changed. Replaying a journal must also be able to reproduce changes to the object list exactly.

At present the edit history keeps its steps to itself. `edit_end` moves the finished step into `h->steps`, updates `done` and bytes, and enforces the limits. `walk` swaps a step backwards or forwards for undo or redo and returns the label. Nothing outside can learn which cells, region cells, stamps or custom changes a step touched. A journal built on top would therefore have to diff whole maps, which is far too slow for a stroke. The region layer bit is also private to this file as `kRegionLayer`.

My plan is a single observer per map, stored in `EditHistory` as a function pointer and a user pointer and set with `edit_set_observer`. It gets called with the map already in its new state. For the view I will pass the step's cell list as it stands, plus the non-cell records converted to a public `EditChange`. A custom op gives its ops and payload. A stamp op gives its index, anchor, size and whether it was placed. `undo_bytes` comes from `step.bytes`, which lets the journal compare its own record size against the undo record. The stored byte in each cell is stale after a swap, so the observer has to read cell state from the map. The header should say this, and it should also say that a cell may appear more than once. I will move the region bit into the header as `kEditRegionLayer` and alias the local constant to it, so the packing cannot drift.

Order matters for replay. When undoing, the records are applied in reverse, so notify has to walk `step.ops` from the end. Otherwise stamp list indices shift wrongly. In `edit_end`, notify runs before `enforce_limits`, so it sees the step while it is still intact and before any trimming of the history. In `walk`, notify runs after the swap and after `done` moves. Calling with a null observer must cost nothing beyond the check.

Replay needs to put stamps back at exact list positions without touching any cells, because the cells are journaled on their own. I will add `edit_insert_stamp_at`, which clamps the index to the list count, and `edit_remove_stamp_at`, which ignores an out-of-range index. Both go through `Scope`, `touch`, and `record_stamp`, so replayed steps stay undoable. Remove has to record the stamp before deleting it. Elsewhere the custom ops gain a `forward` hook, and attributes can be replaced wholesale, but those changes are in other files.

Tests should check several things. First, the observer fires once per `edit_end`, undo and redo, and not for steps that are left open. Second, the change order is reversed on undo. Third, the region cells carry bit 20. Fourth, `undo_bytes` equals the step's share of `edit_history_bytes`. Finally, the stamp-at functions clamp, reject bad indices, leave cells alone, and can themselves be undone.